In the tapping window tests, a fast simulated unit starts sending touches before the test has chosen the person and the test type. The window reads whatever arrived at each of those choices, so the trials stop belonging cleanly to the choices. The touches should only reach the window once the choices are made.

Right now openOn starts the scripted unit with startScripted, sets the model on unitLink, opens "FittsTest", and then chooses the person and the type. The unit is fast, so by the time choosePerson and chooseType run it may already have sent touches. The window reads what the unit sent at every operator choice, so early touches get attributed to a state the test never meant to record. The harness now has holdUnits. When it is set, a fast unit starts held and sends nothing until release().

I'll set holdUnits just before startScripted. After the person and type are chosen, I'll call sim.release(), which means the release runs whether or not a person id is given. I won't add a delay or flush the early frames instead, because timing-based fixes are fragile. The holding only applies to fast units. A test here should pin down that every recorded touch comes after the type was chosen.